The notice pages of the Larkspur installer are only covered for one case: the "already running" notice in Thai, closed with its Close button. The notice shown when the required ini file is missing has no test, and closing a notice from its title-bar close control is not checked at all. We also never confirm that the window is actually gone after the process exit is requested. Please extend coverage so that both notices, in their languages and via both close paths, are shown to end the process and destroy the window.

Today the NoticePages test builds one PageSession, shows the "existmutex" notice with the th_TH locale, and checks the translated notice_text, the close button label and the window size of 419 by 203. It then clicks "close" and expects exactly one recorded call, ExitProcess. That proves the click path asks to end the process, but nothing checks that the root window is destroyed afterwards. The "noini" notice and the title-bar close element, "notice_close", are never exercised, so a broken handler or missing translation there would go unnoticed.

I am keeping this in the same test and not adding a new TEST, because it is the same behaviour: a notice shows its translated hint and ends the process on close. The first session goes in its own scope so it is destroyed before the second one starts. Two notice windows alive at once could confuse the recorded calls or the window lookups, and PageSession probably does its teardown in its destructor. After each close I assert that IsWindow on the root is false, so the window really goes away and not just the recorded call.

The second session shows "noini" with id_ID and compares notice_text directly as a wide string with "File ini yang diperlukan tidak ditemukan.". The text is plain ASCII, so there is no need for the Narrow conversion used for Thai. It clears earlier calls with Take, clicks notice_close through Eval, pumps, and expects exactly one ExitProcess call. If notice_close does not exist in the noini page markup, or does not end the process, that will need a look in the page sources. I am not checking the window size for this notice, since I have no expected size for it.